This file keeps its own private routine for turning a file mode into octal text, and other parts of the project need the same text. Permission bits should be written one way everywhere, so that messages from different parts agree and a fix lands in one place.

Today `mode_text` is a file-local helper. It keeps `mode & 07777` and writes it as exactly four octal digits, zero-padded, most significant first. So the setuid, setgid and sticky bits appear in the leading digit, and the file-type bits are dropped. I plan to delete this copy and take the routine from a shared header under common, next to the quoting header that is already included. The callers here should then compile unchanged. Moving the routine to one place seems better than keeping near-copies that can drift apart, much as the btrfs code is now folding repeated path logic into single helpers.

I need to check that the shared version has the same name and signature and resolves from inside namespace `quarvel` without qualifying the call sites. It must also keep the exact output, because any message built from it would change otherwise. `owner_text` and the other local helpers stay where they are. A test should pin down that 0 gives "0000", 0755 gives "0755" and 04755 gives "4755", and that a mode carrying `S_IFREG` or `S_IFDIR` gives only the permission digits.